The office sources and their tests are not laid out in one consistent style. Include blocks are ordered differently from file to file: some put the project's own headers first and some mix them with system headers. Long calls and string literals are wrapped by hand in whatever way each author chose, and some lines run past the width used elsewhere. Bring these files into one uniform layout, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

In the RTF table code, the file's own header comes first, then the project's MessageSheet header, then the standard array header. In the other office files the project headers likewise sit above the system and Qt ones. The uniform order I want is the file's own header first, then system, standard and Qt headers in one block, then project headers such as "office/MessageSheet.h" last. Where a hand-placed blank line split the system group, the group is joined. Wrapping also follows one rule. A long call whose arguments no longer fit breaks after the opening parenthesis, with the arguments indented on the lines below. A short call that fits, like the return of the "has content after its table" error in locateRtfTable, goes back onto a single line.

I take care to change only whitespace and line breaks, never tokens. The adjacent string literals in rowWith and newRtfDocument still concatenate into exactly the same control words, because only the breaks and indentation between them move. The chained appends on the header border width still choose "30" for the header and "10" otherwise. Reordering includes carries a small risk: a header that quietly relied on something an earlier include pulled in would now fail to compile. I need to check that each project header includes what it uses. A C system header such as unistd.h moves to the top, in a block of its own above the Qt and standard headers.

No new test is needed. The existing suites are the check. They compare the RTF and workbook output byte for byte, run the write-failure cases and the conversion round trip, and they should pass unchanged. The benchmark should build and print the same columns.